Downloading attachments and images can leave broken files behind. When a connection drops partway, the server sends less than it promised, or the user stops the job, the half-written file stays in the output folder and is even counted and linked as if it were saved. A single slow or endless response can also hold the download thread forever, and a huge or runaway body is saved without limit. Files should only appear when they are complete. Each fetch needs bounded time and size. Callers need to tell a real failure apart from a user stop.

Today fetchToFile streams the body straight into the final name and returns a bool. Its own comment admits that a file created before a later failure stays and still counts, and that files of any size are saved whole. The only time bound is receiveTimeout, the wait before each read. A server that trickles bytes, or keeps retrying and redirecting, can keep the call alive indefinitely. A bool also folds "stopped by the user" into "failed", so callers cannot treat the two differently.

I'll write the body beside the final name with ".part" added and rename it only once it is complete. Otherwise the partial file goes away. I prefer this to deleting the final file on error, because at no moment does a truncated file sit under the real name. Complete means the Content-Length is reached when one was announced, the body stays within settings.maxFileBytes, and the header stays within 64 KiB. On top of that, a whole-call deadline from settings.fetchDeadlineS covers every attempt, retry and redirect, with 0 meaning no deadline. Retry sleeps get clipped to it. An attempt also fails when it stays under kMinTransferRate for settings.minRateTimeS, and connects are capped by settings.connectTimeoutS. The return becomes a three-way outcome: saved, failed (with an "[ X ] " line logged), or stopped. I'm tightening the stop check to within 0.5 s.

The PageFetcher interface, HttpPageFetcher and the test FakeFetcher all need the new return type. Every caller that tested the bool probably needs a look so that a stop is not logged or counted as a failure. The command line will likely grow options for the new limits, and byte counts take K/M/G suffixes. Tests should pin down several cases: a short body against its Content-Length leaves neither the file nor the ".part"; an oversized body does the same; a passed deadline yields failed with one log line; a stop yields stopped with no file; and only a saved outcome appends the name to linkOutput.